Older lofts hold rings with blanks around them. A race's basket therefore fails to see that a ring is already listed when the stored ring or the typed one has a stray blank. Basketing can also store the ring untrimmed, so later look-ups take it for a different ring. Rings should be compared and stored without the surrounding blanks.

Today ringBasketed says it ignores only letter case, and basket says nothing about how the ring is stored. A ring typed with a trailing blank, or one an older loft kept that way, gives a false "not listed". The row it writes then carries the blanks into every later look-up. The rest of the loft is moving to one rule: a ring is stored trimmed and looked up trimmed with case ignored (common::storedRing, and trimmedSql inside statements). So this header's promises should say the same. ringBasketed ignores blanks around the ring, and basket stores it trimmed. I'd rather apply the shared rule in the queries than trim at each call site, so no caller can forget.

The trim at start and at restore should leave stored rings clean. Even so, the comparison should probably trim the stored side too, for a loft where that pass failed. The "except" ring needs the same treatment. An all-blank ring becomes empty and must still store nothing. rebasket, the function just after, probably needs a look as well. Tests should pin down that " A1 " matches "a1", that the except ring is matched trimmed, and that basket stores "A1" and still marks the pigeon Encestada.